Two helpers in the bank-slip return-file parsing code have names that undersell what they do. One checks that a whole line is blank from its first character, treating spaces and the \x1A end-of-file byte as blank. The other checks a line's counted length against an expected width. The names should state these meanings so callers and readers don't misread them. Behaviour must stay exactly the same.

`LinhaVazia` returns true when `find_first_not_of(" \x1A")` finds nothing. So it means "every character from the start is a space or 0x1A", and a reader could mistake it for a plain empty-string check or a trailing-blank check. `ConferirLargura` takes the `reg::LineReader`'s `Length()` as an `int64_t`. It returns early when that equals `largura` and handles the longer case separately, so what it compares is the counted length. I'm renaming them to `LinhaVaziaDesdeOInicio` and `ConferirLarguraContada` rather than adding comments, because the meaning then goes with every call site. The bodies stay untouched.

Both look like file-local helpers, but I still need to find every caller, here and possibly in other files or headers that declare them, and update them in the same step, or the build breaks. No logic changes, so existing tests should pass unchanged. If a test exists for blank lines, it should still cover a line made only of spaces and \x1A and lines that are exactly, over and under the expected width.